Loading a texture defined as a frame list is slow when it has many frames. Each frame is looked up again across the same few folders, so the directories get listed over and over. The folders should be listed only once for the whole list, and the frames that load should not change.

When LoadTextureFile reaches a frame list, it records the slot's Name and State first, so a list that names itself finds this slot instead of recursing. It then loads each frame. Every frame lookup probably searches the same small set of folders, and each search lists those directories from the filesystem again. For a long list, that means the same listings repeated once per frame. I can't cache at the call site without duplicating search logic that belongs to the platform layer.

So I want a scoped object from the platform layer, platform::LookupScope, which lets folder listings be reused while it is alive. I create it at the top of the frame-list branch, so it covers every frame load and is released when the function returns. Nesting needs checking. A frame that is itself a list creates another scope, so the platform side probably has to handle scopes inside scopes. Listings should be dropped when the outermost scope ends, so that files added later are still seen. A test should load a multi-frame list and check that the frames resolve exactly as before, and that a file created after the load is still found afterwards.